The source files don't follow one consistent style. Some case labels put the statement on the same line and others don't. Namespace-closing comments use one space before the slashes. Constructor initializer lists are wrapped one member per line even when they would fit in fewer. Test bodies put the opening brace on its own line. I want the whole codebase formatted uniformly to the project's line-width style so that diffs stay small and reviews focus on behaviour, not layout.

This file is the ranking board code. `circleColour` puts each `case` and its `return` on one line. Both namespace-closing comments have a single space before the slashes. The `RankingBoard` constructor lists `capsFont`, `tagFont`, `numberFontB` and `numberFontW` one per line. Other files have the same drift: single-line cases in `MenuPanel::draw`, one-per-line initializers in `NekoCharacter`, brace-on-new-line `TEST_F` bodies, an unsorted include. I would rather run one formatter pass over every file than patch this file alone, because fixing files one at a time leaves the inconsistency in place elsewhere.

The formatter puts case bodies on their own lines and uses two spaces before trailing comments. It packs initializers up to the column limit, so the four fonts become two pairs, and it sorts includes. Nothing semantic may change. The colours, the 20/10 repeat timings and the resource paths must stay identical. There is no behaviour to test, so the checks are that the existing suite still passes and that a format check reports a clean tree afterwards.